The screenshot program saves images of the main window's document-info and view pages only. The window now has two more pages, a custom-properties page and an advanced-settings page, and neither appears in the saved pictures. Both should be captured, the custom page with real entries filled in and one of them selected, so the documentation and visual review show how those pages look in use.

Today the tool saves main-info.png at page 0, switches PageControl1 to index 1 and saves main-view.png, then grows the window. The tab widget now holds four pages, TabSheetCustom at index 2 and TabSheetAdvanced at index 3, and nothing captures the last two. An empty custom list makes a poor picture, so inside windows.Run I put two sample entries into MainLogic().State().CustomInfo: a Japanese company name and a DOI, which exercises the CJK font. I then call CustomLogic().ListClick(0) in its own Run so the first row shows as chosen.

I save both new pages in one loop over page/name pairs and fold each result into saved, the same way the earlier shots are folded in. Afterwards I clear CustomInfo so the later shots of the grown window don't carry the sample entries. Clearing the vector probably leaves the custom logic's selection pointing at a row that no longer exists. I'll check that FollowEntries, which PushAll calls, copes with that.